Message sends are slower than they should be. Every send resolves its selector by walking the receiver's class chain and probing each class's method table, and it does this every time, even when the same class gets the same selector over and over. Repeated lookups should be answered quickly per class, without a lock on the hot path, and should never return a stale method after a method table changes.

Today a ClassRecord holds its method tables and owned method records, but nothing that remembers the result of a lookup, so each send repeats the whole chain walk. I want a small per-class cache from SEL to the Method a send finds, storing null when no class in the chain has it, so misses get cached too. A direct-mapped array of 128 slots (7 bits), indexed by a multiplicative hash of the selector pointer, is enough for hot selectors and allocates nothing. A hash map would need locking or allocation, so it doesn't fit. Readers take no lock. A sequence counter that is odd while a writer works lets a reader retry or fall back if it raced a fill. Writes stay under the runtime mutex.

Invalidation is the hard part. A method added to a superclass changes the answers for every subclass, so I tag each cache with an epoch. It answers only while that epoch equals the runtime's table epoch, which every table change advances. The runtime code still needs to bump the epoch and consult the cache. Tests should cover hits, cached misses, a superclass change showing up in a subclass, and concurrent sends during a table change.